While a file transfer runs, keys typed in the terminal and the terminal's automatic replies still go out on the line, where they would corrupt the transfer's data. Typing during a transfer should not reach the line, and the user should be told once in the log why their keys are not sent.

Today TerminalSession::Typed echoes the typed text and hands the bytes straight to m_sender. The Replies signal from the terminal area also goes straight to m_sender.Send. Nothing checks whether a transfer holds the line, so stray bytes can land in the middle of a transfer stream. I add a gate that knows when a transfer is running. While it runs, typed keys are dropped without being echoed. The terminal's replies are also dropped, since no text is shown during a transfer. The declaration list here gains KeysNotSentLine beside the other TRANSFER> log lines, and the comment above it grows to name this case. The line reads "TRANSFER>Typed keys are not sent while files are moving".

Logging on every key would flood the log, so an m_keysTold flag limits it to once per transfer. The gate's release callback resets the flag when held bytes are flushed. When the gate is only closed rather than transfer-running, the bytes are held and sent later, not lost. PortClosed clears the gate. Tests should pin down that typing during a transfer sends nothing and logs exactly one line. They should also check that typing after the transfer sends again and that the message can appear again.